A Scryfall bulk sync spends much of its time turning card objects into records. Today one background thread decompresses the file, cuts it into objects and parses every one. It runs at most a few dozen objects ahead of the database writer. On a machine with spare cores, parsing is the bottleneck and the writer sits idle waiting for it. Object reading should use more cores, so that the stream keeps up with the writer. Objects must still arrive in file order. Memory must stay bounded. A truncated file must still be reported as an error after the good objects before it.

The stream works like this today. A single producer thread owns an ObjectSplitter over the BulkReader. It runs read_card_object into a ring of kAhead (64) CardObject slots. The ring is coordinated by head_, count_, holding_ and two condition variables. Splitting is mostly a scan plus decompression, while read_card_object does the heavier JSON work. Putting both on one thread caps throughput at one core.

My plan is to keep one thread for decompressing and splitting, and to add a small pool for reading. Parallel per-object handoff would cost a lock round-trip for every card, so I will batch the work instead. A Chunk holds up to kChunkObjects objects. It copies their text into one string and records each object's span, so it no longer depends on the splitter's string_view. The splitter pushes each chunk onto queue_, which keeps file order for the caller. It also points unread_ at the chunk so the readers can claim it. Readers fill the chunk's cards and set ready. The caller takes the front chunk once it is ready and walks it with position_. Finished chunks go back to spare_, so their strings and vectors are reused. A single changed_ condition variable covers all waits; with this few threads, precise signalling isn't worth the extra complexity. Memory is bounded by max_chunks_, which is 2 * readers + 2 chunks.

The thread count defaults to hardware_concurrency minus two, clamped to between 1 and 3. One core is left for the writer and one for decompression, and three readers are expected to be enough. A constructor argument overrides the default. Errors must stay positional. The truncation message ("ends inside a card object") is attached to the chunk that was being filled, after the objects it already holds. If a read fails partway, the chunk records good and error, so the caller gets exactly good objects and then the exception. If the file ends on a chunk boundary, the splitter may start an empty chunk. With no spans and no error it should just stop instead of queuing that chunk. The destructor sets stop_, notifies everyone and joins all threads. Both the splitter and the readers must re-check stop_ after every wait.

Tests should check several things. Order must be preserved across many chunks with several readers, including an explicit parse_threads of 1 and of 4. The truncated-file error must arrive only after every complete object before it. A file whose object count is an exact multiple of kChunkObjects must end cleanly. Destroying the stream mid-file must not hang. Card writing is changing to batched writes at the same time, and the caller's loop probably needs a look for how it consumes next().